Two rendering test fixtures, MeshDrawTest and SceneReflectionTest, each carry an identical copy of the same setup. Both build an offscreen device, create the render-state cache and shader manager, point a camera from (0, 0, -3) at the origin, set ambient to zero, and enable one white directional light along +z. Both then tear it all down the same way. The duplication means any tweak to the shared lit scene has to be made twice and can drift apart. The lit view should be defined once in the shared test support, and both suites should use that one definition.

Right now the shared test header only provides MeshFixture, which owns the temporary directory. The two pixel-checking suites each derive from it directly and repeat the same things: the SetUp, the TearDown, a file-local kSize of 128, and the OffscreenDevice/GraphicsDevice members. SceneReflectionTest differs in only one respect. It calls InstallSceneFile() after the render globals exist and before the view is configured.

I'll add a LitViewFixture to the shared header, deriving from MeshFixture. It will own kSize as a static constexpr member, the offscreen screen and device, the global g_RenderStateCache and g_ShaderManager, the view and projection, and the light. Its TearDown deletes the globals in reverse order and nulls them before chaining to MeshFixture::TearDown. The header then needs D3DXMath, GLWindow, RenderStateCache and ShaderManager includes. I'm assuming OffscreenDevice lives in the GLWindow header, which is worth confirming. MeshDrawTest switches its base class and drops its copies.

SceneReflectionTest keeps a SetUp that calls LitViewFixture::SetUp() and then InstallSceneFile(). That moves the scene-file install to after the camera and light setup. This is probably harmless, since nothing visible in the old code depended on that order, but it is worth checking. The member order matters: the screen must be constructed before device reads screen.Device(), and both sit in the fixture. ASSERT_NE inside SetUp only returns from the base SetUp, so the derived SetUp still goes on to InstallSceneFile. That does not match the old behaviour. No new test is needed. The existing pixel expectations in both suites should pass unchanged, which shows the shared fixture reproduces the old scene.